When the gif length setting is 0, the recorder keeps no frames. Saving a video then says "no video recorded (rec: ctrl-8)", which suggests the user only forgot to start recording. The message should instead say that recording is off because gif_len is 0.

Today save_gif returns 9 whenever video_clip_index is 0 or less. That same result covers two cases: nothing has been recorded since the last reset, and recording can never happen because the ring has no room (ring_size() is 0 when gif_len is 0). Both callers, the ctrl-9 hotkey and extcmd('video'), map 9 to the "rec: ctrl-8" hint. With gif_len 0, pressing ctrl-8 and then saving still gives the same misleading hint. I'll add video_recording_on(), based on ring_size() > 0, and check it first in save_gif. Named results, GIF_RECORDING_OFF and GIF_NOTHING_RECORDED, live in shell_link.h next to gif_not_saved_text(), so both callers share one mapping to message text and the two strings can't drift apart. That is why this file now includes shell_link.h.

The ctrl-8 reset message should also report that recording is off rather than "set video starting point". The header comments in the recorder and in the shell link need updating for the new results. Tests should pin three things: save_gif returns GIF_RECORDING_OFF on an empty ring; extcmd 'rec' then 'video' with gif_len 0 shows "recording off: gif_len is 0"; and the plain nothing-recorded case keeps its old text.